Clip rewrites malformed bytes as U+FFFD even when the text already fits the width, so short text never comes back exactly as given. Text that fits should be returned byte-for-byte unchanged. Only text that actually gets cut should be made well-formed.

The fuzz harness takes the clip width from the first byte and requires that whatever core::clip returns is valid UTF-8. That check holds only because clip currently repairs malformed bytes in every case. Once text that fits passes through untouched, a fitting input with stray bytes would fail that check. So the harness needs to split on whether the input fits. If core::utf8::length(raw) is at most the width, the output must equal raw exactly. Otherwise the output must still be valid. The width is clamped at zero with std::max before the comparison so a negative width cannot wrap when cast to size_t. I should check that utf8::length counts malformed bytes the same way clip's own fit test does, or the two branches will disagree at the boundary.

The unit tests for clip probably still expect U+FFFD for the short "\x90" case and for the cut one. Those cases need to go or be rewritten to the new contract. A comment in the harness should state that contract: text that fits comes back unchanged, and text that is cut is always well-formed.